Memory reports and leak hunts need a way to see every block the allocator still holds: its address, requested size, whether it came from the C heap, and its allocation stack when tracking is on. Damage to pages or blocks is found only one pointer at a time today. A walk that reports every damaged page or block is wanted too.

Today the header offers only per-pointer probes: headerOf, pageOf and guardIntact. A report has no way to enumerate what is alive. It would have to know the pointers already. So I am adding two whole-heap walks under the central lock. One lists each live block, using the page's class lists, then the full list, then the large-block chain. Stacks are reported only when headers carry them; when gHeader is 8 the stack pointer is null. I return a std::vector rather than take a visitor callback. A callback running under the central lock could call back into the allocator. The list comes from the C heap, so building it probably cannot recurse into this allocator. Thread-cached blocks count as free and are not listed. Entries can dangle if blocks are freed afterwards, and the header comment has to say so.

The consistency walk has to distrust what it reads. When a page's marker, prev link, head link, stride or capacity is off, I report the page and stop that list, since its cells and its next link cannot be trusted. The page reads go through QZ_NO_ASAN helpers. Within an intact page, a block is damaged if its header does not point back to its page or its size exceeds the cell size. A block whose size is not a multiple of 8 is also damaged if its guard byte is overwritten. Freed cells are skipped. Large blocks must still carry kHeapMark. Tests should check three things. First, the live list matches the outstanding allocations, with large blocks flagged and freed ones absent. Second, a clobbered guard byte, a clobbered page marker and a cleared heap mark each produce exactly the expected entry. Third, a clean heap reports nothing.